Opening a large RTF file is meant to feed the sheet while the file is still being read, rather than only after the whole file has been parsed. This must not cost correctness. When the read finishes, the sheet must hold exactly what the file contains, show no warning, and not count as modified. If reading finds the file too long, with more paragraphs than the limit allows, the sheet must keep its previous content untouched and show one message containing "内容太多(超过100000段),". Half-loaded sheets must not appear.

Today the sheet tests cover refused files and replacing, but nothing checks that a large file loaded piece by piece ends up identical to a single-pass load. I am adding a data-driven test with two rows. The first builds a realistic large sheet: `layOutSheet` with 4000 addition questions at 4 per line, which makes 1000 lines, serialised with `writeRtf`. That is why this file now needs the RTF writer header. The second row is a hand-built RTF with `1+1=\par ` repeated `kMaxParagraphs + 1` times, so it sits just one paragraph over the limit.

For the accepted case, the reference is a fresh `QTextDocument` filled via `parseRtf` and `rtfToTextDocument` from the same bytes. Comparing `editor()->text()` against its plain text pins down that nothing is lost, duplicated or reordered when content arrives in chunks. I also assert `messages` is empty and `isModified()` is false. Inserting text bit by bit probably marks the document dirty, so the loading path has to clear that flag once it finishes.

The refused case is the tricky edge. The paragraph limit is only discovered partway through the read, after some content may already be in the editor. The test expects the editor to still show `kSheet`, with exactly one message that contains the refusal text. So the loader has to roll back or keep the previous document until it is sure, and it must report once rather than per chunk. The limit and message probably already exist elsewhere; I still need to check that the streaming path hits them at exactly the same count.